On a form with a menu bar, Alt plus a letter does not behave the way the main window needs when a menu title and a control share the same access key. With "&Tiedosto" on the menu and "&TI" on an option button, Alt+T should open the File menu on every press, never move focus or select the option. A frame's own access key should also land where Tab would: the first control it holds by tab order, and in an option group the selected option. Users rely on these keys, and today the result is unpredictable.

Right now the form window's event filter deals with key presses, key releases and double clicks, but it does nothing with QEvent::Shortcut. Access keys are therefore left to Qt's own shortcut map. When a menu title and a control use the same mnemonic, Qt probably treats the key as ambiguous and cycles between the owners on each press, so Alt+T sometimes opens the menu and sometimes focuses or selects the TI option. For frames, Qt's group box probably focuses whatever comes next in its focus chain, which need not be the control Tab would reach: in a two-line title frame it may be the wrong line, and in an option group it may be an unselected option.

I want one place that decides. I will have filterEvent pass every Shortcut event to a new accessKey(w, e) on FormWindow and return its result. It first looks at the top-level menus of the form: those with no parentMenu, that are not separators, and that are effectively visible and enabled. If QKeySequence::mnemonic of the caption equals the event's key and the menu has an action in actions_, it either makes that action active on menuBar_ (when it has a submenu) or triggers it, and consumes the event. It skips this when the shortcut is delivered to the menu bar itself, leaving that path to Qt. I prefer this to stripping ampersands from clashing controls or renaming captions, because the forms deliberately share keys the way the main window does, and the menu simply has to win every time.

If no menu claims the key, the shortcut goes to the frame only when the receiving widget is the frame's own widget. I then walk all form controls, keep those whose container chain reaches the frame (so nested frames count), that can hold and take focus and that the form considers a tab stop, and pick the lowest tabIndex. Reusing isTabStop is what should make an option group land on its selected option rather than the first one, if that is how isTabStop treats option buttons; I still need to confirm that. A frame with nothing focusable still consumes the key, so focus does not jump somewhere unexpected. Other controls fall through with false and keep Qt's behaviour.

The edge cases are hidden or disabled menus, which must stop taking the key so a control with the same letter gets it; menu items that are submenus versus plain top-level actions; and a menu control without a matching entry in actions_, which I skip. The header needs a forward declaration of QShortcutEvent and the new private declaration, and the source needs the QShortcutEvent include.

The test should build a form mirroring the main window: "&Tiedosto" and "&Ohje" menus, a "&Otsikot" frame with two text boxes, a "Palkki&tyyppi" frame with "&TI", a "&Palkin sijainti" group with "&Keskipalkki" and a selected "&Reunapalkki", plus a loose text box holding focus. Pressing Alt+T three times must each time open "&Tiedosto", keep focus on txtMuu and leave optTI unset; Alt+O must open "&Ohje". Alt+P must focus optReuna.

Finally, after hiding mnuOhje, Alt+O must fall through to the frame and focus txtOtsikko1, not txtOtsikko2. Between presses the test needs to close any popup and clear the bar's active action so each check starts clean.